Test helpers for reading colour tables are duplicated. One test file has a private routine that gathers every table of a document, and the palette-file tests hand-roll their own entry reading and a nested comparison loop. Tests should share one way to read a table's entries and a document's tables, so comparisons stay short and consistent.

Today one test file keeps an anonymous-namespace AllTables that sizes a vector to one plus the frame count and picks the global map or a frame's LocalMap by index. PaletteFileCommands::Shown repeats the entry loop, with a null check for the shown map. The import test then walks frames and entries by hand. I will declare Entries, taking a possibly null TGIFColorMap pointer and returning an empty list for null, plus TTables and AllTables in the shared test header. They go in the apptest namespace next to TableBytes. I forward-declare TGIFColorMap and TGIFImage there so the header does not need to pull in the gif document headers. The definitions go in the driver source, which now includes gif/Document.h.

The first file swaps its local copy for using-declarations. Shown becomes a one-line call to Entries. The import test compares AllTables of the document against the reference's tables, with index 3 (frame 2, since the global table comes first) holding the two imported colours. That index offset is the easy thing to get wrong. While I am in the driver source, I will also collapse the three repeated pop-the-queue-or-fall-back blocks into one small Take template.